Clearing test directory data is written twice. DirectoryServer::Reset and Ds389Suppliers::Clear each search a subtree, skip the entries to keep, and delete the rest deepest-first in pipelined batches. Both should share one routine so the delete ordering stays consistent and any fix lands in one place.

Right now both DirectoryServer::Reset and Ds389Suppliers::Clear do the same four steps. They run a Subtree search that asks only for "1.1", so no attributes come back. They drop the DNs a keep predicate names. They bucket the rest by RDN count in a map ordered with std::greater. Then they call DeleteMany with a batch of 64 for each depth. A parent can only go after its children, and both copies encode that ordering separately. The only real differences are the base, the filter, and the keep rule.

I'll pull this into a free function in the shared test header: DeleteSubtreeEntries(conn, base, filter, keep). It takes a Connection reference and the keep rule as std::function, so it accepts both Reset's lambda and Clear's Kept. That needs an include of <functional> in the header. Once the loop moves out, Ds389Suppliers no longer needs its <map> include.

The function returns false if the search fails, if a DN can't be exploded, or if any batch delete fails. I'm keeping those early returns exactly as they are now.

A test should check two things. First, a nested tree is fully removed apart from the kept DNs. Second, a parent with children still gets deleted, which shows the deepest-first ordering survived the move.